The code's formatting has drifted. Binary operators sit at the ends of wrapped lines in some places and at the starts in others, and long lambdas and signatures overrun the column limit. The same is true of empty braces, include order and trailing comments. The tree should read in one consistent style so that diffs stay about behaviour, not layout. No behaviour should change.

In SummaryWorker::run the code computes `every`, the larger of twenty seconds of frames or a sixth of the file. The wrap puts the `=` at the end of the first line, which breaks with the style used elsewhere, where a continuation line starts with its operator. The progress lambda passed to buildSummary is written on one line that runs past the column limit. I move the `=` to the head of the continuation line and break the lambda body onto its own line. The expression, the capture and the call to m_sink with request.generation and request.path stay exactly as they are.

This is one part of a tree-wide reformat. The buildSummary declaration and definition, the Player initialiser list, include order and empty bodies all change the same way, so I follow the formatter's output rather than adjusting lines by hand. No test needs to change beyond its layout. The existing tests should still pass with only their layout changed, since only whitespace and include order moved.